When the desktop has no system tray, the settings window shows a small button at the bottom of its sidebar that opens the app's menu with the group list, the settings and the Quit command. Today that button is only an icon, and its tooltip just gives the app's name, so nothing says it is the menu. The How To page also still tells these users to use the tray icon, which they do not have. The button should read as "Menu" in every supported language and say what it opens. The How To page should point to it whenever there is no tray.

The settings view already creates a status menu tool button and hides it. It shows the button only when the menu provider returns a menu, which is the case when no tray can host the icon. The button is set up as an icon with auto-raise, and both its tooltip and its accessible name are the display name of the app name. In a window full of settings, an unlabelled glyph like that does not look like the only way to reach Quit. The How To page has a fixed row whose title and body are howToMenuBarTitle and howToMenuBarBody. Those strings talk about the tray icon's menu, which is wrong on a desktop that has no tray.

I need three new strings in this settings catalog, each in all ten languages: a short label for the button, a hover help sentence for it, and a How To body for the case with no tray. They go next to the existing howToMenuBar entries and get TESSALY_L10N_TEXT declarations in the same spot, plus declarations in the L10n header. For the How To title when there is no tray, I reuse the button label rather than adding a separate title string. That keeps the page heading identical to the button it names, and a test can compare the two directly. The body quotes the label inside each language's own quotation marks, and French uses non-breaking spaces inside the guillemets. The help text's wording follows the existing tray body, with the same terms for groups, settings and Quit, so the translations stay consistent.

In the view, the button gets text beside its icon. Its text and accessible name come from the label string, and its tooltip comes from the help string. The app-name include can probably go, since it then has no remaining use in that file. I'll put the provider check into a small menuInWindow helper so that updateStatusMenuButton and makePage both ask the same question.

The How To page is built once and cached, so updating it only at construction would leave it stale. The tray can come or go between showings of the window. So makePage seeds a new page with the current state, and updateStatusMenuButton also pushes the state into the current page if that page is the How To tab. The page keeps pointers to its menu row's title and body labels. To get them, the row lambda returns both labels as a pair instead of only the body. A setMenuInWindow method then switches between the tray texts and the new texts. Changing that lambda also means the switch row now takes its body from the pair's second element.

Edge case: if the How To page is not the current page when the state changes, it is not updated. It will be current again only after something selects it, and if it is rebuilt, makePage seeds it correctly. Whether a cached page that is not current can miss an update needs a look at how pages are reused. The test should walk all three states with the How To page selected. With a tray, the button is hidden and the tray body shows. Without a tray, the button is visible and labelled, its style is not icon-only, it has a tooltip, the page's title equals the button text, the body is the new text, and clicking the button opens the menu. When the tray returns, the button is hidden again and the tray body is back.